When a file is repaired, or a repair is refused because not everything undoes exactly, the report line describes the accident in the wording meant for -d output, which is not translated. Users running in another language get a mixed-language message. These report lines should say the accident in the user's language. What -d prints should stay exactly as it is.

Right now RepairConvert builds both the "Repaired: {0}" note and the "it looks like {0}, but not all of it undoes exactly" error from DescribeRepair. The note goes through Finding, which is DescribeRepair plus the score in parentheses. The surrounding sentences go through language::TrFormat, so they get translated. The inserted description of the chain does not, because DescribeRepair is also what -d prints, and that output is probably meant to stay fixed and untranslated. Translating DescribeRepair itself would change -d, so I keep it alone. I add a separate helper for the report lines. It starts from chain.original and, for each entry in chain.wrong_readings, appends a translatable fragment of the form " read as {0}, saved as UTF-8". The first step gets that form and every later one starts with ", ", so multi-step chains read as one sentence. Both fragments are marked with N_ so they get extracted for translation.

Finding stays as it is, since other callers, probably -d, may still use it. The repaired note builds the same "(score)" suffix by hand around the new text. If there are no wrong readings, the text is just the original charset name. The new msgids need adding to the translation catalogs. A test should check the exact English wording of the repaired and refused messages for one-step and two-step chains, and check that -d output is unchanged.